The answer reader currently decides for itself whether a written answer is right, wrong or unsure, using two separate margins passed in from outside. The quiz side needs to make that call instead, from one margin and the raw evidence: the reading, its closest rival and their scores, and whether the ink was too doubtful to trust. It should take the expected answer as Qt text, treat anything that isn't plain digits as never matching, and load its own model from the application. The second shifted look should go, since it costs more time without cutting wrong verdicts. The trial tool should accept an optional MARGIN argument.

Today `read` runs the network over the room once per entry in `kShifts` (0 and 2). It collects the likeliest texts and scores each one. It keeps the best and the best text that differs from `expected`, and lets `expected` win if it scores higher than the best. It then records `crowded`, `merged` and `unread`, and hands everything to `verdictOf`. That function turns the numbers into Right, Wrong or Unsure using `margins.right` and `margins.wrong`. The verdict policy is buried in the recogniser. It takes a `std::string`, and the model bytes have to come from whoever builds it. The quiz code wants to own the decision with a single margin, and callers should not each have to load the ONNX file themselves.

So I am turning `read` into `weigh`, which returns an `InkWeighing` that holds only evidence. That is `best` and `rival` as QStrings, `expectedScore`, `rivalScore`, a new `runnerUpScore`, and one `doubtful` flag. The flag folds together an empty best, an 'X' in it, a crowded view, and merged or unread ink. I am deleting `verdictOf` and the `Margins` overload. The judgement moves to the quiz side (`answerFromInk` with `kClearMargin`), so the trial tool and the app run the same rule. I considered keeping the verdict here and only collapsing the two margins into one. But that would leave policy in the vision code and make the quiz layer depend on a verdict enum it cannot tune.

The expected text now arrives as a QString. Only strings made wholly of '0'–'9' can be expected. Anything else, including the empty string, gets `kNever` as its score and never becomes `best`. For a digits-only expectation, `best` and `bestScore` start at the expected text and its score. The loop skips the expected text, and another candidate replaces it only when it scores strictly higher. So a tie now goes to the expected answer, where before the likeliest text won. The rival search keeps both the top score and the one below it as `runnerUpScore`, so the quiz side can see how crowded the alternatives are. `rival` stays empty if nothing else was read.

Dropping the second look is a measured choice, and I am recording the reason beside `kShifts`. The half-column shift read 0.7 % more tuning rooms exactly. But it left more rooms unsure at the same wrong verdicts, for 70 % more time, so one look it is. The averaging loop stays, so a shift can be added back later. `placesOf` still uses `looks.front()`.

`builtIn()` reads `:/reader/answers.onnx` once into a function-local static and throws if the resource cannot be opened. If construction throws, the static is not initialised, so a later call tries again. That is acceptable. The resource probably needs registering in the reader's qrc and build. `AnswerReading`, `Margins` and `verdictOf` have to leave the header. Every caller of `read` needs moving to `weigh` plus the quiz-side rule. The trial tool gets a `verdictAt` built on `answerFromInk`, and takes an optional MARGIN that defaults to `kClearMargin`. A few long lines get rewrapped along the way.

Tests should pin down several things. A non-digit or empty expectation yields `kNever` and is never `best`. A tie between the expected text and a rival goes to the expected text. `runnerUpScore` is the second-highest non-expected score. `doubtful` is set for an empty best or one containing 'X'. And `builtIn` returns a working recogniser from the bundled resource.